Building a query request for a business call takes the same three steps everywhere: the DataAction code, one filter parameter, and the result-dataset flag. In the rights form (loading users and loading a linker's rights) this repeats by hand. Each such request should come from one shared, readable construction, so none can drift or drop the result-dataset flag.

In `LoadRightUsers` and `GetRightF` I build a `ParamText` by calling `add` three times. First comes "DataAction" (3 for the confirmed-user list, 1 for a linker's rights). Then the one filter, "Status" with `pstConfirmed` or "LinkerID" with the id. Last is "ResultDataset" set to 1. The same shape shows up in the district source, the chat form and the record-values loader. Some of those use `setResultDataset(true)` in place of adding the key by hand. That mix of forms is where drift creeps in.

A static `ParamText::query(dataAction, key, value)` puts the pattern in one spot. It also lets each call site hold a `const` value. I'm not writing a local helper per file, because the same need shows up across modules. Before swapping in the helper, I have to check that the key order is still DataAction, then the filter, then ResultDataset, and that the flag value matches what `add(..., 1)` used to send. A test should pin down the exact parameter text `query` produces next to the old hand-built version, covering both an integer filter and a string filter.